Python 2 / Python 3 differences leak out of the binding's host layer. The action objects file keeps its own macros for byte strings. The JSON reader carries inline preprocessor branches for interning keys, reading exact integers and getting UTF-8 from unicode. Coming work also needs a few more host-dependent steps: decoding and encoding action texts, iterator type flags, and building a second module from the same shared object. Each of these should be spelled once, in the host header, so callers stay free of version conditionals and both interpreters behave the same.

Today the host header already covers some version differences: record_text, paths, ready_static_type, create_module, and the module teardown. Other files still do their own branching. The action objects file defines QN4T_BYTES_CHECK, QN4T_BYTES_DATA, QN4T_BYTES_SIZE and QN4T_BYTES_FROM with an #if QN4T_PYTHON3 block that picks PyBytes_* or PyString_*. The JSON file has #if blocks of its own. It interns keys only on Python 3. In take_integer it accepts PyInt exactly on Python 2 and PyLong exactly on both. In take_text it pulls UTF-8 through PyUnicode_AsUTF8AndSize on 3 or a temporary PyUnicode_AsUTF8String on 2. I want all of that in one place.

For bytes, I add is_bytes, bytes_data, bytes_size and bytes_from with std::size_t sizes. The action objects file can keep its macro names but point them at these, which avoids touching every reader and writer call site. QN4T_BYTES_FROM needs a cast to size_t there, since callers pass Py_ssize_t.

For integers, exact_integer returns false for anything that is not a plain int or long, so bools and subclasses are rejected. It reports the value as a long with an overflow flag set to 1 or -1. I am narrowing from long long to long on purpose. The previous Python 2 path already read PyInt as a long. The range check then moves to IntegerKind<V>::holds, which probably compares within long, so all record field types need to fit a long. That still needs a look. On a 32-bit long, 32-bit unsigned fields would overflow, so I should check which widths the records use.

utf8_of returns the data pointer plus a holder. On Python 3 the holder is null, because the unicode object caches its UTF-8 form. On Python 2 the holder is the temporary str. Callers must copy the data before Py_XDECREF(holder). take_text does exactly that. A lone surrogate fails the strict codec only on Python 3 (Python 2's UTF-8 encoder takes it), so the 0xED check in take_text stays as a guard for the checked path.

For the coming text attributes I add two helpers. text_of_bytes decodes with surrogateescape on 3 and returns the bytes themselves with a new reference on 2. bytes_of_unicode is its inverse. iterator_flags returns Py_TPFLAGS_HAVE_ITER on Python 2, because without that flag the tp_iter and tp_iternext slots of a static type are ignored there. new_module builds a module that is not entered in sys.modules. On Python 3 it uses PyModule_AddFunctions. On Python 2 I loop with PyCFunction_NewEx, passing the module's name as __module__ as Py_InitModule4 would. PyModule_AddObject steals the function only on success. Failure on the first row or on name creation must release the module and return null with the exception set. The `complete` check catches a break partway through the loop.

Tests should pin down several behaviours. A Python 2 str and a Python 3 bytes both pass the reader. bool values and int subclasses are refused by the JSON loader on both interpreters. Out-of-range integers are refused. Lone surrogates in JSON texts fall through to the checked path. Text attributes round-trip non-UTF-8 bytes under surrogateescape. Functions of the second module carry the right __module__, and an iterator type actually iterates on Python 2.